The interrupted-run test checks that each target ends up either old or new after a killed run, but it never checks the files a replacement writes beside its target. A full, uninterrupted run could leave stray .tmp or .old files in the working folder or the POI folder, and nothing would catch it. The test should fail when a complete run leaves anything behind.

Today ResetTargets scans both Dir.path() and Device.Local("POI") for "*.tmp" and "*.old" files, hidden ones included, and deletes whatever it finds before it rewrites each target as "old " plus its POI. The scan is buried inside the reset, so nothing else can ask what leftovers exist. In AKilledRunLeavesEachTargetOldOrNew, the loop of interrupted runs probably leaves such files behind on purpose. The final run with ServePois(false) then only has its targets' contents checked. A run that finishes but fails to clean up its temporaries would still pass.

I'll pull the scan out into a const Leftovers() that returns the paths, and have ResetTargets delete whatever it returns, so the reset behaves the same. In the test, before the complete run, I'll clear whatever the killed runs left so they aren't blamed on it. After the run I'll expect Leftovers() to equal an empty QStringList, with a message saying a whole run leaves nothing beside its targets. Comparing whole lists means a failure names the stray files. One helper for both cleanup and the check keeps the patterns and folders from drifting apart.